In the C backend, two code labels with nothing between them get different addresses. The x64 backend gives them one address. Every code label is written with a naming nop, and that nop separates it from the label before it. So comparing label addresses, or other code that depends on label addresses, behaves differently between the two backends. Labels in a run with no code between them should share one address, as they do on x64.

Today each code label becomes a C label followed by an `__asm__ volatile("nop # name")`. The nop stops the optimiser from merging labels. But a run like "l_a:; l_b:;" then gets two addresses where x64 gives one. The jump side now tracks a label place: the buffer and written length just after the last label line. A label that lands exactly there records the run's first label, and its address define points at that first label. For that to work in this file, any line the x64 code would not turn into an instruction must keep the place current instead of breaking the run. In `c_emit_end_if`, the `endif<n>` and `no<n>` label lines are such lines, and so is the `do {` that opens a repeat loop. A small `write_no_code` helper checks `c_at_label_place()` before writing and calls `c_move_label_place()` after, which is the same pattern the comment and empty-line writers use.

I leave `il_wend` and `until` alone for now. They may need the same treatment, and I still need to check what x64 emits at those points. A write suppressed by `no_output_depth` must not move the place, and `c_at_label_place` already returns false in that case. A test should check that a label directly before an END IF, or directly before a REPEAT, shares its address with the label that follows.